The help text on how outputs are written (shown in Russian, English, German and French) leaves out two behaviours that users run into. First, when OUT has hard links, replacing it through the temporary file only changes that one name, and the other links keep the old content. Users may expect every link to change. Second, the text never says that everything after "--" is taken as a file name. So there is no documented way to name a file that starts with "-", or to tell such a name apart from "-" meaning standard output. Please document both behaviours in all four languages.

The `cli_help_outputs` message holds one paragraph in four languages. It explains that OUT is written to a hidden temporary file that replaces it only when complete, that a failure leaves the old file, that "-" writes to standard output, and how odd file names are escaped and quoted. The write-then-replace method has a side effect the paragraph never mentions. If OUT has other hard links, only the directory entry under the given name ends up pointing at the new content, and the other names still show the old data. Users who rely on links would be surprised. The paragraph also mentions "-" but not the "--" separator. Without that, nobody can see how to pass a file name that begins with a dash.

I could handle this in other ways. One is to write in place when the link count is above one. Another is to move the note into a separate help message. I'd rather keep the atomic replacement as it is and describe it honestly, and this paragraph already covers how OUT is replaced, so the note belongs here. The "--" sentence goes right after the "-" sentence, since the two belong together. I still need to confirm that the argument parser really stops option handling at "--". I think it does, but I'll check before documenting it.

All four translations have to say the same thing. The French string uses \u00a0 before the colon and semicolon and inside the guillemets, so the new French text needs those too, including around «\u00a0--\u00a0». German uses „…“ quotes and a capital letter after the colon, as in "Die anderen Namen". Russian uses «--». Each paragraph is made of concatenated string pieces, so I'll watch the spaces where pieces join, especially in the German part that now ends with "Standardausgabe; alles nach „--“ ist ein Dateiname. ".

Tests that compare help output against fixed text will need updating. A behavioural test is worth adding too: hard-link OUT, run the tool, and check that the other name keeps its old bytes while OUT holds the new ones. A second test should pass a file named "-" after "--" and check that a real file with that name is written rather than standard output.